zendrel-cli handles a long video as one encode. There is no way to split it into time-based chunks that can be encoded separately and joined afterwards. I want a `chunks` command, with plan, encode and join steps, so big jobs can be spread out. Its error text and help should mention it like the other commands.

Today the parser knows only `formats` and `convert`. Any other first word fails with "unknown command … (expected formats or convert)". I am adding a `chunks` command with its own steps: `plan` takes what convert takes, while `encode` takes a work folder and a piece and `join` takes a work folder. Because of that, the list of valid commands in the error text has to grow. The test row that pins that message has to change to the new wording, "(expected formats, convert or chunks)", or it will fail. The message should stay a single sentence listing all three commands, so a user who mistypes one sees every choice.

Beyond that one row, the chunks parsing itself deserves tests. These should cover a missing step, an unknown step, `encode` with the wrong word count, `join` without a folder, and `--chunk-length` with zero or a value that is not a number. `chunks --help` should also reach its own help. This file probably holds the parser tests, so those rows likely belong here later.